Several test files and the SQLite sync store have drifted from the project's formatting style. Some lines run past the column limit, a few function signatures keep continuation indentation that no longer lines up with the opening parenthesis, and there are stray double blank lines between tests. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and the files read consistently.

The piece-read tests have several statements on a single line that runs well past the column limit. These include the `add_version` call that sets up `big.bin`, `empty.txt` and `index.html`, the `file_body_piece` call inside the reading loop, the `EXPECT_EQ` that checks the last five bytes, one `put_store_changes` call with four changes, and a range-for whose body sits on the same line. The `expected` table of (cart_key, key, value) tuples is also packed four, then three, to a line in a way the formatter does not keep. None of these is a logic problem. They are lines that were written without running the formatter.

The same drift shows up elsewhere. The storage tests have double blank lines between `TYPED_TEST` blocks, plus over-long `add_version`, `finish_edit` and `put_store_changes` lines. The Postgres tests have long `EXPECT_TRUE`/`EXPECT_THROW`/`EXPECT_EQ` lines. In the SQLite sync store, the continuation lines of `merged_with_stored`, `put_store_changes` and `store_page` are aligned to a shorter qualified name and no longer line up with the parenthesis after `SqliteSyncStore::`. `take_sequence` chains `.bind(1, count).run()` on one long line, and the `while (st.step() && page.add(...))` condition is too long.

I'm taking whatever the formatter outputs rather than wrapping by hand. Hand-wrapping would match for now but drift again the next time someone runs the tool. I'm also not restructuring code to make lines shorter, for example by pulling arguments into locals. That would change more than layout and risk behaviour. The formatter's choices will look a bit odd in places. Calls break after the `=` or the opening parenthesis. The two `EXPECT_EQ`s in the storage tests put the expected `2` on its own line. The `expected` table gets padded into aligned columns of three, leaving the acute-accented entry alone on its last row. I'm accepting that rather than fighting the tool with comments or trailing-comma tricks.

The edge cases are about making sure nothing but whitespace moves. The string literals must not be split or changed: the SQL text, the `"é"` key, the `std::string("a\0b", 3)` with an embedded NUL, and the redacted URL strings. Reflowing the table must keep the tuples in the same byte order, because the test compares `walked` to `expected` element by element. The range-for whose body moves to the next line stays a single unbraced statement. I need to check that the `after.emplace` on the following line is still outside the loop body, as it is now. The `<<` messages attached to expectations have to stay attached to the same assertion after wrapping.

Besides this file, the storage tests, the Postgres storage tests and the SQLite sync store source all get the same treatment in the same pass. That way the tree formats cleanly as a whole rather than file by file. Other files in the project may also need formatting. I'll run the formatter across the tree and look at anything else it touches rather than assuming these are the only ones.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles and every existing typed storage test passes unchanged on both backends. That includes piece reads, byte-ordered value walking and the two-writer sequence test. A second formatter run over these files should then produce no changes, which shows the layout has settled.